When the timetable is built from a GTFS feed, most of what the feed already says is thrown away. Parent stations should become same-city groups, and the stops' own short codes should serve as pinyin initials. The builder should also be able to carry notes about the input into the report. Without this, feed-built timetables lose groupings and need guessed codes.

Today BuildTimetable takes same-city groups only from the text in sources.groups, run through ParseGroups. Station codes come from the station lists, or else are guessed from readings with InitialsFromReadings. The report starts empty. A feed's parent stations and stop codes have nowhere to go, so the GTFS side, which is AddGtfsTrains in the other files, cannot hand them over. I add groupLists, codes and notes to Sources. Lists fit better than serializing into the groups text format, because they keep the names as UTF-8 vectors and avoid a second parse.

Feed groups go after the parsed text groups. A code from the list applies only while code is still empty after the station-list search, so the station lists keep precedence and the readings stay a last resort. Each use of a feed code bumps report.shortcodesFromList. Notes are copied into the report first. Tests should pin three things. A station with a list code and no station-list entry gets that code and the counter is counted. A station-list code wins over a list code. Group lists are merged after the parsed groups.